Every class that touches the settings file repeats the same section name, key name and default as string literals, so one setting can quietly get different defaults or spellings in different places. The serial monitor already spells its section differently from everyone else. Each class also re-implements its own "settings file is not open" check. I want each setting defined once with its section, key and default, and the "not open" rule enforced in one place, without changing any stored file format or any default a user sees today.

Right now NetworkMonitor, SettingsPages, SerialMonitor and HeartbeatControl each hold a const std::unique_ptr<SettingsFile>&. Each has its own ini() or inline check that throws Error("The settings file is not open") when the pointer is null. Every read spells out the triple by hand, like ReadString("Setup", "Port", "9100"). NetworkMonitor::Start alone reads Freq, FailCount and Port twice each, once to test for emptiness and once to convert, and repeats the default both times. SerialMonitor writes "setup" in lower case and needs a comment saying section names match regardless of case. That kind of drift is exactly what I want to stop.

The cause is that a setting has no identity of its own, only three loose strings at each call site. I'll give each one a single definition in a keys table, such as keys::IPAddr, keys::Port, keys::Freq, keys::FailCount, keys::IsStarted and keys::ComPort. SettingsFile's ReadString and ReadBool will take that key, and WriteBool will too. The owning pointer gets wrapped in a SettingsHandle whose file() does the not-open check once, so each class's ini() shrinks to MyIni_.file(). I could instead keep the unique_ptr and only add key constants. But that leaves the repeated null check and the const-reference-to-smart-pointer member in every class, and the handle is just as cheap to pass by reference. The headers can then drop <memory> and forward-declare SettingsHandle.

The defaults have to come across exactly. Port stays "9100", Freq "5", FailCount "3", ComPort "None" and the booleans false. IPAddr is the awkward one. NetworkMonitor and LoadVars use "" as its default, and the empty check in Start relies on that to refuse to start. loadSetup, however, uses "0.0.0.0" so the IP control gets something parseable. So the key's default must be "", and ReadString needs an overload that takes an explicit fallback for loadSetup's one case. Username "Ostra", Password "ferno" and the misspelt AlertPedningAction key name must stay as they are, since renaming a key would orphan values already stored in users' files. SerialMonitor's comFreq and comFail keys will name "Setup" in their definition. Because section matching ignores case, the file still resolves the same entries. I should confirm that still holds in whatever lookup the new overloads use.

Beyond the four classes, whatever owns the unique_ptr and constructs these objects has to build the handle and pass it in instead. The WriteString and WriteBool call sites in SettingsPages' save paths probably need the same conversion. I'll also check that SettingsHandle::file() throws the same Error message, so callers that catch and show it through ErrorBox behave as before.

Tests should pin down several things. Every key's section, name and default should match the old literal triple, including IPAddr's empty default and the explicit "0.0.0.0" path. A file with a lower-case "setup" section should still feed comFreq and comFail. Start should still return early when IPAddr is missing. IsStarted should round-trip through WriteBool and ReadBool under section "Run". Finally, calling ini() on an unopened handle should throw the "not open" error.